Fonts chosen in the display come out larger than the requested size. The requested size is meant to be the full line height, ascent plus descent, but the toolkit treats it as the em size, so text runs taller than intended. Text should fit the requested cell height.

Right now FontTable::create turns request.size into pixels from screenDpiY() and kPointsPerInch and passes that straight to setPixelSize. Qt reads a pixel size as the em size, so the line height it reports through QFontMetrics::height() is usually a little more than that. The request, though, means a cell height covering ascent and descent together. So every font comes out somewhat oversized. I keep the computed cellHeight and set it first. Then I measure the real height. If it is larger, I scale the pixel size by cellHeight over measured. That uses the font's own metrics instead of a guessed fixed ratio, which would differ from face to face.

The scaling only ever shrinks the font. It is one proportional step, so rounding can leave the result off by a pixel, which I accept. The result is clamped to at least 1 so tiny sizes stay valid. Weight and italic are still set after the measurement. Bold may change the height slightly, so that may need a look. A test should check that the font's metrics height does not exceed the requested cell height across a few sizes.